The zip tests carry their own copy of "run a shell command and capture its output": a private popen loop that decodes the exit status with POSIX-only macros from sys/wait.h, plus a private shell-quoting helper. The shared test support already runs commands for both POSIX and Windows. Meanwhile the same fread-into-a-string loop is copied in several support files. I want the zip tests to use the shared command-running and quoting helpers, and that loop to exist in one place. Test behaviour must not change: same commands, same captured output, same exit statuses.

Today `RunClient` wraps the command as "(" + command + ") 0<&- 2>&1" and opens it with `popen`. It reads the pipe in 4096-byte chunks into `result.output` and calls `pclose`. It reports `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise, including when the pipe could not be opened. Next to it, `Quote` wraps text in single quotes and turns each embedded quote into '\''. The big-file tests and the overwrite/empty-folder tests call these through the shared header.

This is the only place the zip tests need sys/wait.h, and it duplicates what `RunCommand` in the platform support already does on both platforms. That shared code has the same read loop, once in the POSIX `RunCommand`, once in the Win32 one, and once in `CaptureStdout`. So the cleanup works at two levels. `RunClient` keeps its wrapping and its `ClientResult` shape, so callers such as `ClientAccepts` and `EveryClientReads` stay as they are. It just hands the wrapped command and `&result.output` to `RunCommand`. I drop the local `Quote` and use the shared `ShellQuote` through TestPlatform.h, which means renaming every `Quote` call in the other zip test files. I could port the local loop instead, but that would leave a fourth copy. Then I lift the read loop into one `ReadAll(std::FILE*)` next to `ReadFile` in TempDir, with <cstdio> added to its header. The two `RunCommand`s and `CaptureStdout` include that header and call it.

Edge cases. A null pipe still gives -1, since `RunCommand` returns -1 in that case. I still need to confirm that `RunCommand` maps an abnormal exit, such as a signal, to -1 as the old code did, rather than returning the raw status. Otherwise a client crash could produce a surprising number in the failure message. The 0<&- part is POSIX shell syntax and stays in the wrapped string, so these client tests remain shell-dependent, which they already were. `ShellQuote` must escape single quotes the same way `Quote` did. Passwords and the embedded checker script pass through it, and the checker may well contain quotes. `CaptureStdout` must still call `rewind` before reading, because `ReadAll` reads only what is left in the stream.

No new test is needed. The existing zip tests exercise the path fully: `ClientAccepts` on unzip, 7z and bsdtar; the wrong-password checks expecting a nonzero status; the checker's output split into lines; and the exact empty output of `bsdtar -tf` on an empty archive. Those last two pin down that output is captured completely and with stderr merged.